In a sweep, when the matrix keeps its structure and only a few coefficients change between builds, every solve still replays the whole recorded elimination. That means every pivot comparison, every multiplier and every fill and update pair, even though most of them read only values that did not change and so give the same bits as last time. For large circuits swept over many points, this repeated work dominates. A replay should recompute only what actually depends on the changed entries, give exactly the same results as a full replay, and still fall back to a full solve when a pivot choice no longer holds.

Today replay, for any kin, calls replaycolumns. It walks every recorded column. For each one it redoes the pivot comparison (largest |p|^2, earlier candidate on a tie, cand[0] first when ati) and scales the winner to -1/p. Then, for every eliminated row, it computes the factor into mult and runs all of its fill and update pairs. The cost is the same whether one entry moved or all of them did. The builds now report which entries they may have changed through buildmoved and nbuildmoved. That is enough to separate the operations that can produce new values from those that cannot.

My plan is a split. I mark the moved entries as dynamic and propagate forward. A pivot is dynamic if any of its candidates is. A row's factor is dynamic if the pivot or the row head is. A pair is dynamic if its factor or its source q is, and for an update also if its own entry e is, because an update reads e. Every entry a dynamic operation writes becomes dynamic. Static operations are executed once, right there, as replaycolumns would execute them. The entries they write, including a static pivot that now holds -1/p, are noted. At the end their values are taken as a snapshot. Dynamic operations are written down as a small program of columns, candidate lists, rows and pairs. On later replays I restore the snapshot and run only the program. This holds because static operations read only static entries, and nothing writes an entry that an earlier operation read, apart from an update's own entry, which the rule above already covers.

The alternative of diffing values or tracking dirty entries on every replay would still walk the full trace each time. Building the program once and reusing it is what saves the work. The program stays valid while every later build moves only entries that were moved when it was made. So I keep a SPLITMOVED bit per entry and check buildmoved against it in smatsolve. A new build or any entry outside that set clears the split. tracestart clears it too, since a new trace invalidates everything.

There are some edge cases. A row can have a static factor but dynamic pairs. That row needs a program entry that reuses the factor already stored in mult, not a fresh one. If its pivot was static, the program column also has to be created on demand, with no candidates, reading -1/p from the restored entry. If a static pivot loses its comparison while the split is being built, the program is unfinished, so split.ok stays 0 and the existing undo-and-full-solve path runs. A dynamic pivot that loses inside the program takes the same fallback. BUILDNEW keeps using replaycolumns, and the pivot test moves into a shared helper so both paths compare identically.

Beyond the trace structure, the build side has to fill buildmoved. buildfromtemplate resets the list and appends the entries of re-applied items and of state-only terms. Its capacity grows with applyprog. Whether every other non-new build path also fills it still needs a look, because a stale or missing list would make a split wrong.

A test should sweep a circuit where only a few values change. At every point it should compare the solution from the split replay with a full replay, expecting them to be bit for bit equal. It should check that a build moving an entry outside the recorded set rebuilds the split, and that a pivot change, whether static or dynamic, falls back to a correct full solve.